The library's error reporting has nothing that fits failures around recordings on disk. It cannot report a general file problem, a file that already exists, a file that is not a zv recording, or a request for samples outside a recording. The message is also always a fixed string, so a caller cannot learn which file failed or why. We want these four failures to have their own codes and default messages. A failure site should also be able to report a message that names the file and the cause, still readable through zv_get_error_string.

At present each zv::Error value maps to a row in kErrors, and a static_assert ties the table's size to Error::count_. set_error copies the row's code and message pointer into the process-wide g_code and g_message, which zv_get_error and zv_get_error_string return. Every message is a string literal, so the pointer lasts forever. That is also why a message cannot carry anything known only at the failure, such as a file path or the reason an open failed. The enum is gaining file_error, file_exists, not_a_recording and outside_recording, so the table needs four matching rows in the same order. Without them the static_assert fails.

For composed messages I am adding set_error_text. It stores the entry's code but copies the caller's text into a file-local std::string, g_text, and points g_message at its c_str(). I copy rather than store the caller's pointer, because the text is usually built in a temporary buffer that dies before the caller reads the error. A single buffer is enough because the state is already one process-wide pair, used from one thread. The cost is that the pointer from zv_get_error_string stays valid only until the next set_error_text call overwrites g_text. The header comment says it lasts until the next error. A plain set_error leaves g_text alone and moves g_message back to a literal. I am also reflowing the one-line accessors; they behave the same.

Tests should check that set_error_text returns the entry's code and that zv_get_error gives that code. zv_get_error_string should return the exact text even after the caller's buffer is changed. A later set_error should restore the entry's table message. The new codes and default messages should come back from error_code and error_message.